Every atomic write of a record file lists its folder by name pattern to look for stale temporary files left by killed writes. That scan costs about a fifth of a finished question's record write. Leftovers should still be cleaned up, but without paying that cost on every write.

Today removeLeftovers runs on every atomic write of a target. It takes the target's folder and base name from a QFileInfo, lists the folder for entries that isLeftoverName matches, and deletes the ones older than a minute. A stale temporary file can only come from a write that was killed before its rename. A minute-old one belongs to no write still running, so it must be from a run that already ended. Looking once per target per run finds all of them. Later scans in the same run find nothing new to remove, unless this run's own write is killed, and then the run is over anyway.

So I keep a function-local static set of target strings that have already been cleaned, guarded by a static mutex because writes may come from several threads. I insert under the lock and return early if the target was already there. The lock is released before the folder scan, so the scan itself is not serialized. The key is the target string exactly as passed in, so two spellings of the same path probably each get one scan. That costs one extra scan and does no harm. The set grows by one entry per distinct target string, which is small. The test comment should say that the run's first successful write removes the leftovers. The existing test should still pin that old leftovers go and other files stay.